The sales, wholesale and sale-return windows each work out the customer account figures themselves before saving: total money, end money, what can still be taken back, and the member card copied onto every line. The shared bill model knows nothing of these header fields. The totals should be worked out by the bill itself, so that every window of these kinds saves the same figures.

Right now HeaderDefs builds a fixed list of header fields: the key, cCode, dDate, the vendor, store and customer ids, iFlag, iNum, iMoney, vipcardid and a few others. The account fields that TfrmRcSell, TfrmSell and TfrmSellBack read and write in their BeforeSave overrides are not in it: ITotalDiscount, IQK, IYF, IRecieveMoney, ITotalMoney, IEndMoney, IBeginCanBack and IEndCanBack. I am moving those computations into a shared SaveTotals that switches on kind.Totals. For that, the bill's header dataset has to carry these fields whenever the kind has totals. So HeaderDefs becomes a local vector, and the eight fields are added as Float whenever kind_.Totals is not TBillTotals::None. I add them as a group instead of per variant. Retail, wholesale and return differ only in which fields they read and write, and an unused field costs nothing. Kinds with None keep the same list as before, so purchase and transfer bills are not touched.

MoneyOf and NumberOf already treat a missing or null field as zero. ITotalDiscount still has to be null or empty when nobody enters it, because that is what selects the no-discount path. A test should check that a kind with totals has these eight fields in its header and a None kind does not. It should also check a retail save with an empty discount.